The tests for the driver document writers only check that a fresh file comes out right. They never check what happens when an older, longer file with the same name is already in the output directory. Leftover bytes past the new end would go unnoticed. The slowdown-form test should cover this, and it should pin the line count so a truncated or padded table fails clearly.

Today the `DatiRallentamenti` test starts from an empty temp directory, runs `dati_rallentamenti`, and compares `bytes_of` the output file straight against `table_text(slowdown_form_table())`. It also checks that the directory holds exactly one entry. Because the file never existed before the run, the test cannot tell a writer that truncates from one that overwrites in place and leaves a stale tail. To cover that, I plant a file of the same name first, holding the expected table plus an extra "old\r\n" line. I write it with `replace_file`, the existing helper, rather than a hand-rolled stream, so the setup writes it the same way the project does.

`bytes_of` returns an optional string. I unwrap it with `ASSERT_TRUE` so a missing file fails cleanly instead of comparing against an empty optional. The exact-bytes check already rejects the stale tail. I also count the newlines, which must be 46, so the size of the table is stated outright. The one-entry directory check stays, which confirms no sidecar or temporary file is left behind. The sibling writer tests for the scheda, note and treno files get the same treatment.